The plugin module still links Qt Core, but only so the cancel check can process pending events, and the companion dialogs library already carries Qt. The module should link no Qt at all, and the cancel check should still notice a click on Cancel that is waiting in the event queue whenever the dialogs are running. The command-line host, which has no event loop, should just read the cancel flag. Tests should cover both cases.

Right now PumpMessages in UserCancel calls QCoreApplication::processEvents whenever an application instance exists. IsUserCancelled pumps before it reads sUserCancelled, so a Cancel click that is still queued gets counted. That one include of QCoreApplication is what ties the support code, and so the module, to Qt Core. The matching unit test ties it to Qt as well: it builds a QCoreApplication when none exists, queues a lambda with invokeMethod, and expects IsUserCancelled to be true.

The module shouldn't know about Qt at all. I'll store a plain function pointer, MessagePump, and PumpMessages will call it only when one is set. A SetMessagePump call installs or clears it. The dialogs companion already owns the Qt code, so its InstallStamperDialogs installs a function that runs processEvents, and RemoveStamperDialogs clears it again. The check for whether a QCoreApplication instance exists moves into the companion with it. One alternative is to keep Qt Core and check the instance at runtime, but that keeps the link dependency I'm trying to drop. A null pump has to be allowed, because the command-line host and pure unit tests never install one.

The test becomes a table of three cases: no pump, a pump that sets the flag the way a handled queued click would, and a pump with nothing queued. Each case checks the result of IsUserCancelled and that the pump ran exactly as often as expected. A final check confirms that clearing the pump stops it from being called. The companion's library test should also assert that the module no longer loads any libQt6 library or imports any Qt_6 symbols.